The extra-characters library (Other.FNT with its Other.Hex index, built from OtherFnt.txt) is refused today whenever a line holds two characters, and also when the list has no characters at all. The user is told the line number and the old files stay. The scales should instead read such lists. A two-character line gets the first character's index entry over the second character's cells. An empty list gives two empty files, never an old index left beside a new font. Only a list too long for the index's 16-bit offsets should still be refused, with a message naming the limit.

Right now MakeOtherFont in the glyph packer refuses three kinds of list: a line with two characters, a list too long for Other.Hex's 16-bit offsets, and a list with no characters, whether empty or blank lines only. The library-level test relies on the first refusal. It writes "\xB0\xA1\xB0\xA2" to OtherFnt.txt, expects MakeOtherFont(false) to fail, and looks for "line 1" in the status. The download-rules test uses "ABC\r\n" as its "cannot be built" list, and the UpdatePLU download test looks for "OtherFnt.txt line 1" in the report.

The two-character refusal treats as an error something that means something. Such a line pairs an index entry, the first character, with cells drawn for the second. That is a way to show one code as another glyph, so I want it built and not rejected. For the empty list, "OK" with no cells and no entries is the honest result. Both files must be written empty, because keeping the old Other.Hex beside a freshly emptied Other.FNT would point into cells that no longer exist.

That leaves one real refusal: more characters than the offsets can reach. The packer test covers it with 457 wide entries. At this level I use 632 narrow lines of "\xB0\xA1\r\n", one past the 631 that the new message names. That list replaces both the two-character case and "ABC" wherever a test needs a build to fail. I could have picked some other malformed input, but the offset limit is the only refusal left, so the tests should exercise exactly that. The UpdatePLU test needs the same swap, with its lead bytes and the "can index at most 631" wording.

The library test should pin down several things. A missing OtherFnt.txt adds exactly one status line, and the too-long list adds a second whose text contains "631". Both old files stay "old" after each failure. The two-character line then builds. Its Other.Hex must be exactly B0 A1 00 00, so the first character with offset zero. Its Other.FNT must match what a list holding only "\xB0\xA2" produces, which shows the cells come from the second character. A list of just "\r\n" then builds and leaves both files empty.

On ordering, I check the too-long failure before the successful builds, so the "old" files are still there to compare. The successful builds then overwrite them. I use ASSERT on the builds, so a failure stops the test, and the first build also prints the collected status lines, not a cascade of byte mismatches.